Transitions 23 to 64, the unfold, line and sweep wipes, do nothing of their own today. The engine's final draw just puts up the new picture at the end, with no animation. These effects should animate: the new picture is revealed in place by rectangles that travel across the target, for every variant 1 to 42 and at any target size and step count.

Right now the header sets UnfoldEffectRoutine to nullptr. The comment says the engine's final draw alone handles these numbers, so selecting any of them skips straight to the finished picture. I want a real routine with the EffectRoutine signature. It should reuse the TFold machinery from slide_fold.h rather than a separate drawing path. The folds already copy the new picture beneath them as they move. A second entry point builds a variant's folds without drawing, so tests can inspect the slot order and geometry directly. The variant tables go in a separate unfold namespace. Rows are worked out in 64-bit integers and long doubles and then narrowed, so large W × H × n products cannot overflow.

Edge cases come first. A variant outside 1..42 draws nothing and creates no folds. When n, or a variant's own step count, is 0, the routine fails with DivisionByZero before any frame is drawn, rather than dividing. Tests should pin down the fold count and order per variant, the zero-step failure, and that unknown variants leave the target untouched. The routine's dispatch probably needs a look too.